The SQL cell code has its own private routine for cutting long text to a character limit when it builds a Python-style repr, while other parts of the project need the same kind of UTF-8-aware shortening. Keeping two copies of this logic lets them drift apart, so a cut value could look different depending on where it is printed. The typed cell constructors are also long, near-identical boilerplate. Text cells should be shortened by the one shared routine, a short value should not be copied, and the output for every cell type should stay exactly as it is today.

Right now `append_cell_repr` handles `CellType::Text` through a file-local `cut_text`. It returns the input unchanged when `max_text_chars` is 0 or the byte size is within the limit. Otherwise it counts code points by skipping continuation bytes, records the byte offset after `max - 3` code points, and reports a cut only when the count goes over the limit. The caller then copies the kept prefix into a new string, appends "...", and passes that to `python::append_repr_text`. This is a self-contained UTF-8 shortener hidden inside the cell code. The project's shared text header, `zolviai/core/text.hpp`, which other code such as the PostgreSQL driver and the host connection now include, has `utf8_shorten` for the same job. Two implementations of one rule is the real problem.

I will delete `cut_text` and have the Text case call `utf8_shorten(cell.text, max_text_chars)`. I will keep the cheap test in the caller: when the limit is 0 or the byte length is at or under it, the text cannot hold more characters than the limit, so I pass `cell.text` straight through with no copy. Only longer byte strings go through the shortener. I could have left `cut_text` in place and had it call the shared function, but that still leaves a second layer with its own bool flag and a separate "..." append for no benefit.

The thing I have to confirm is that `utf8_shorten` matches the old rule exactly. That means counting code points and not bytes, returning the text unchanged when the code-point count is at or under the limit even though the byte count is over, and ending the result with "..." so the total is the limit. I also need to check the small limits. The old code used `keep = 0` when `max` is 3 or less, so a limit of 1 or 2 produced "...", which is longer than the limit. Whatever the shared function does there now becomes the behaviour. A test should pin it down rather than leave it to chance.

While I'm in this file, I'll also trim the constructors. The out-of-line `of_bool` through `of_interval` each build a default `Cell`, set `type`, and assign one member. In the header they become one-liners through a private template `with(type, member pointer, value)`. `of_uuid` stays out of line because it lowercases and drops braces. `of_timestamp` keeps choosing `TimestampTz` when `has_offset` is set. `of_date` now builds `DateTime{year, month, day}`. That depends on `DateTime`'s first three fields being year, month and day in that order, and on the other fields getting the same defaults as before, so I need to check the struct. Because `with` deduces `T` from both the member pointer and the value, every argument type has to match its member exactly, and the header needs `<utility>` for `std::move`.

Nothing else in this file changes. The Decimal, Uuid, Bytes and other repr branches are untouched, and the now-unused code-point loop leaves with `cut_text`. Other call sites of the old UTF-8 header in the project probably need moving to the shared text header too. That is worth a search.

For tests, I want text under the limit in bytes, text over the limit in bytes but not in code points (multi-byte characters), text that really is over the limit in code points, a limit of 0 meaning no limit, and limits of 1 through 3. Each case should compare the exact repr string. For the constructors, one check per type on `type` and the stored member, including the date fields and the `TimestampTz` choice, will catch any mistake in the template.